The engine header that declares `PathSearchContext` includes the syntax layer's path prefix header. It does so only to provide a static conversion from a path prefix. As a result, every user of the context type pulls in syntax definitions. The context should stay a plain runtime value type with no syntax dependency, and the mapping from prefix to context should behave exactly as it does now.

`PathSearchContext::from_prefix` works like this. A non-Walk mode yields `Restricted` with the mode as its byte. `ShortestPaths` or `ShortestGroups` yields `Shortest`, with 1 for groups and 0 for paths and with the count widened to 64 bits. Any other prefix gives the default context. That one function is why the header includes "syntax/path_prefix.hpp". The path matcher source builds its selection's context in a constructor from `sel_->prefix`. I'll move the conversion into that source's anonymous namespace as a free function. Then I can drop the function and the include from the header and keep only the struct's fields, the `bounded` flag and the defaulted equality.

The body stays identical, and the Shortest branch still sets `context_.bounded` afterward from `bounded_repeats_searchable`. Any other caller of `from_prefix` would stop compiling, so I need to search the project for other uses. I also need to check for files that relied on the header to bring in the syntax types indirectly. A test should check the three outcomes: Restricted carrying the mode, Shortest paths versus groups carrying the count, and the default for a plain walk.